The campaign's election result screens reach straight into the front end. They write the winner into the President-Elect charts and open the chart screen themselves. Campaign code should only report a decided election, so these screens can be built and tested without the front end's chart screen.

Right now ElectionResultScreen calls AddElectionWinnerToChart with the program folder when it announces a winner. In Form_Unload it shows frmPresidentElectCharts through the screen registry and checks the radio option for the campaign's total weeks, when the charts know that length. That ties a campaign screen to the front end's chart screen and its QRadioButton. Passing Toolkit alone does not help, because the screen would still need to know the chart form. So I hand the screen a small record of two callbacks: one to add the winner and one to show the charts for a number of weeks. The front end fills them in with the existing behaviour, including the fallback that leaves the chart on its opening length when the length is unknown.

Each of the three result forms has to take the records in its constructor and pass them to the shared base. Whoever builds these forms also needs updating, and I still need to find those call sites. A test can give fake callbacks and check two things. Announcing a Democratic or Republican win should call AddWinner once with that result. Closing the form, by OK or by the window's close, should call ShowCharts with Clock.GetTotalWeeks().